In the requirement form, the input fields for the requirement and the computed figures below them sit in two separate grids. Their columns don't line up: the value boxes of the figures start at a different x than the input fields, so the form looks ragged. Also, the warnings box is given stretch, so it grows and swallows spare space when the window is enlarged, while being sized for five lines although at most four warnings can ever appear. I want the inputs and figures aligned in shared columns, and the warnings box sized to fit exactly its possible content.

Right now `buildControls` builds the requirement inputs in one QGridLayout called `given`, with labels in column 0 and fields in column 1, and stretch on column 1. Then it starts a second QGridLayout, `figures`, resets `r` to zero, and places the result panels there. Each row has a label and value in columns 0 and 1, and optionally an "at" label and panel in columns 2 and 3. Stretch goes on columns 1 and 3. Both grids go into `v` one after the other.

The misalignment comes from there being two layouts. Each grid sizes its column 0 from its own label widths. The figure labels such as "Подавление в полосе заграждения, дБ" are long, so the figures' value column begins further right than the input fields. Also, the `figures` grid splits its width across columns 1 and 3, while `given` gives all of it to column 1. So the right edges don't match either. No spacing tweak fixes that, because the two grids never share column metrics.

The direct fix is to use one grid. I'll rename `given` to `grid` and keep adding the requirement rows with the running `r`. I'll drop the second layout and the `r = 0` reset so the `row` lambda keeps counting from where the inputs ended, and put the trailing alias-offset row into the same grid as well. To keep a visual break between "given" and "obtained", I'll insert an empty row with `setRowMinimumHeight(r++, 6)`. That is a small gap rather than a separate layout. The column stretches of 1 on columns 1 and 3 stay, now applied once, and the grid is added to `v` once. One consequence: the requirement fields will span only column 1, so they narrow to match the figure values, with columns 2 and 3 empty beside them. That's acceptable, and it is what makes the columns agree. The alternative of forcing equal minimum widths on column 0 of both grids would be fragile under translation and font changes.

For `memoWarnings_`, it currently gets a minimum height of five line spacings plus 12 and is added to `v` with stretch 1. So it absorbs extra vertical space and leaves a large empty box. The form can produce at most four warnings, one per line, because the memo doesn't wrap. So I'll give it a fixed height of four line spacings, plus twice `frameWidth()`, plus twice the document's `documentMargin()`, plus a couple of pixels of slack. I'll add it without stretch. Computing this from the widget's own metrics rather than using the magic 12 keeps it correct across styles and DPI. If something ever emits a fifth warning, the scrollbar still allows reading it. The verdict and buttons below are unaffected, though the window's spare height now goes elsewhere in `v`. Whether another item there should take the stretch still needs a look.

Nothing outside this function should need changing, since all the widgets keep their object names and members. A layout test should check a few things. The x position of an input field such as Fp should equal the x of `panelStopband_`'s value column. `panelAliasOffset_` should share column 3 with `panelAliasAt_`. The memo's height should stay constant when the form is resized taller. And four lines of text should fit without a vertical scrollbar appearing.